In the level editor, toggling the assists display does not refresh the view. The editor skips redrawing when nothing in its view state has changed, so turning assists on or off leaves the screen stale until some other change forces a redraw.

TEditor::ViewKey builds a TViewKey snapshot. It holds the edit revision, level, origin, unsaved flag, button, look-alike, the enemy and grid toggles, mode, purpose, digits, target, mouse position, message time and whether a message is shown. The key probably gets compared with the previous one to decide whether to redraw. The editor keeps an assists_ flag, but the key leaves it out. Flipping it therefore yields an identical key, and the display never catches up. The fix is to add an assists boolean to TViewKey, next to enemy and grid, and fill it from assists_ in ViewKey.

Because the key is aggregate-initialized by position, the new field has to sit in the same slot in the struct and in the brace list, right after grid and before mode. Otherwise a later value lands in the wrong member, or the compiler rejects the mismatch. A narrower patch that forces a redraw in the toggle handler would work, but it bypasses the key, and the key is the one place meant to capture every visible state. A test should flip assists with nothing else changing and check that the key differs, which triggers a redraw. It should also check that the key stays equal when assists is left alone.